When keyhaven starts and the ssh-agent launch fails, for example because the agent cannot bind its socket, it still goes on to read the keychain. The user then sees a keyring unlock prompt, or a keychain alert, for a search whose result will never be used. Keyhaven also reads the keyring with a prompt during the launch and when a quit signal arrives mid-launch. Any keyring read that needs the user should happen only by the search after a successful launch. After a failed launch or an early quit, the keyring should be left alone, and keyhaven should still exit cleanly on SIGTERM.

In the process-level keyring test, signalEndsTheStartAndQuits covers quitting at different moments of startup. It does not check how many unlock prompts the prompter saw, and no test covers a launch that fails. The in-process tests also point at a prefetch or read-ahead, KeychainPrefetch, that starts before the search. It must never prompt. A refused unlock must be asked for once, by the search only. So the end-to-end tests should pin the same property: prompts belong only to the search after a good launch.

For signalEndsTheStartAndQuits I compare the prompter's promptsBegun delta against the moment. When the signal comes while the prompt is up, the delta is exactly one. Otherwise it is zero, because a quit during the launch must not reach the keyring. A quit while the prompt is up already involves the search, so one prompt is correct there. Asserting at least one would hide a second, stray prompt from an earlier read.

For the failure case I add failedLaunchLeavesTheKeyringAlone. I point configureAgent at a socket path inside a folder that does not exist, which makes ssh-agent fail without any mocking. With no display, the alert goes to stderr, so I wait for the "Problem Initializing ssh-agent" log line before sending SIGTERM. The exit code should be 0, and the log must contain no "Problem Accessing Keychain" text. I print the log on failure to help diagnosis. The prompt count must not change. Reading stderr in a loop lets the test see the alert line as it arrives, and one more read after the process finishes collects the rest of the output. The startup code probably needs reordering so the keyring read waits for the launch result; that still needs a look.